Several sources in the GenApi formula, converter, register and XML loading code, along with the tests, do not match the project's formatting style. Some lines run past the column limit, some continuation indents are off by a column, one function has a stray blank line before its closing brace, and one include list is out of the order the formatter expects. Running the formatter on these files therefore produces churn that hides real changes in review. The wanted outcome is that these files already match formatter output, with behaviour left exactly as it is.

The formula code is correct as it stands but does not match the formatter. In FormulaVariables::Lookup, the check for a dotted suffix, where the name is longer, the prefix matches, and the next character is '.', sits on one overlong line. In FormulaVariables::Evaluate, the Min and Max cases each build a float or integer FormulaValue with a ternary that also runs too long. The Slope table in ConverterSpec::Apply has continuation rows indented one column past the first entry. The CheckInterface call in ConverterSpec::Validate wraps its arguments in a way the formatter would not, and there is a blank line right before that function's closing brace.

The cause is plain drift between hand-written layout and the configured style. I will run the formatter and accept its output rather than adjust lines by hand. Hand fixes would drift again at the next formatter run, and accepting its choices keeps later diffs clean. That means the long condition breaks after the second clause, the ternaries break before the colon with the colon lined up under the question mark, the Slope rows line up under the first entry, and CheckInterface breaks right after its open parenthesis with the arguments indented on the next lines. The same pass goes over the test sources, the XML loader's node-kind table and messages, and the register source. There the formatter also moves the file's own header, TnGenApiRegister.h, to the top of the include list. That reorder is the only change that is more than whitespace. I should make sure that header includes what it needs itself, which the new order will in effect check.

The main risk is a change to string literals or evaluation order. Breaking a line inside an expression does not change its meaning. Breaking long string concatenations only splits at operators, so the message text stays byte-identical. I still need to confirm that no literal is split in a way that drops or adds a space. The error text such as "needs FormulaTo and FormulaFrom" and the Cachable message must read the same.

No new tests are needed, because behaviour does not change. The existing suites, including the formula, float function, bad formula and register encoding tests, should pass unchanged after the pass. A formatter check over these files should then report nothing to change.